When a file found inside a decoded folder holds nothing decodable, it is logged as an error and aborts as "Unknown format". That should only be a short note naming the file relative to the folder. Failures on stderr should also read like GNU tools: "velbrin-decode: name: text", and the French text should match.

The table maps message ids to English and French texts. Ids 263 and 281 sit next to each other, so 275 and 276 are free. I need two new strings. The first is "Nothing to decode in \"%s\"", which is reported when a file met while walking a folder holds nothing decodable. The name filled in is the job name, for example "in/noise.bin", built from the "/./" mark placed before the given folder. The second is "write error: %s", probably for a failed write on stdout or stderr. Putting both in the table lets the French locale show "Rien à décoder dans «%s»" and "erreur d'écriture : %s" instead of falling back to English.

A file named directly on the command line still aborts with Unknown format. The decode-jobs test should pin down both cases. For a folder, the note text and the events count of 6 are exact. Given directly, the same file gives Aborted with "Unknown format". The French stderr line "velbrin-decode: noise.bin: Format inconnu" also needs checking.